When the program sits in a read-only folder, its settings go to a new per-user Config.ini. Any Config.ini already placed beside the program is then ignored, for example one copied from another machine. The user starts over with defaults. The per-user file should start as a one-time copy of the file beside the program. It must stay writable even if the original is read-only, and must never be overwritten once it exists.

Today ConfigPath returns the file beside the executable when that folder is writable. Otherwise it creates the per-user folder and returns a path inside it, and nothing puts content there. So a prepared Config.ini in a read-only install is silently bypassed. I want ConfigPath, on that per-user branch and only when an executable directory is given, to seed the user file from the one beside the executable. I'll put the copy in its own function, StartUserFileFrom, declared in the header so the test can drive it directly without read-only folders. It does nothing, and reports success, when the user file already exists or there is no file beside the program. That keeps the user's later edits from being clobbered on every start.

I read the bytes and write them with WriteFileAtomically rather than using QFile::copy. QFile::copy would carry over the permissions, so a file installed read-only would leave the user unable to save. A failed open returns false. ConfigPath ignores the result and still returns the user path.

The test in the location test should cover this. Make a read-only source, copy it, and check the contents match and the copy has WriteOwner. Then overwrite the copy and call again, to prove it is not replaced. Where folder permissions hold, remove the user file, make the program folder read-only, and check that ConfigPath both picks the user file and seeds it.